The find bar exposes its child widgets as public data members whose names are capitalised. Outside code, including the menus, tests and benchmarks, reaches straight into them. The bar's widgets should be private members reached through accessors. Every caller, this benchmark among them, must keep building and behaving the same.

In this benchmark, findThroughBar and BM_FindFinishedAtOnce type their alternating search texts by writing bar->FindEdit->setText. That reaches straight into a public member of FindBar. The bar is moving its widgets to private m_-prefixed members with lower-case object names, and it will offer accessors such as findField(), countLabel(), findNextButton(), findPreviousButton() and replaceToggle(). Once that happens, FindEdit no longer exists and this file stops compiling. The fix here is simply to call findField() wherever FindEdit was used.

Nothing about the timing changes. The text is still set once per iteration. The first benchmark then waits while search().isRunning(), and the second calls search().finish() and reads search().count() at the end, same as before. The main window and the find-bar tests need the same switch to accessors, and the test also moves from the minimap's ViewRect to viewFrame(). Anything else that looks widgets up by object name, such as "FindEdit", probably needs a look too. The existing tests and benchmark counters should show that behaviour is unchanged.